The design sheet's analog cutoff field is treated as the RF bandwidth and written into the configuration unchanged. The chip, however, tunes its analog corners from the baseband bandwidth, which is half the RF bandwidth. As a result, suggested cutoffs, saved command-lines files and plotted responses do not match what the chip actually runs. The cutoff should mean the baseband bandwidth, and the suggestion should stay within the chip's baseband range.

Today the receive suggestion for a 40 MHz rate and a 640 MHz converter is 37.142857 MHz, and that value goes straight into RxBandwidth. Because RxBandwidth holds the RF bandwidth, every analog response, and every file saved from the sheet, is off by a factor of two from the corners the chip tunes. I am making the cutoff field the baseband bandwidth. DisplayAnalog and DisplayTotal store twice the cutoff as the RF bandwidth, and DisplayAnalog takes the PLL rate that DisplayDigital finds. SuggestAnalog is limited to the chip's baseband range, so the default receive design now suggests 28.000000 MHz. I could halve the value inside the response code instead, but then the field would keep meaning something the chip does not use, and saving would still write the wrong value.

The design-sheet tests need to follow. The default-design test expects 28.000000 in field 1046 + 35. In the conflict test, the save page checks the RF bandwidth, which is now twice what is typed. To keep the same conflict and the same fix that the test exercises, the transmit entries become 22.5 and 20 instead of 45 and 40. The test should pin the doubled RF bandwidth through the save path.